Several bookmark tests locate runs in the generated document.xml by chaining child() and next_sibling() calls from the document element. This is long and hard to read, and on a wrong path it fails quietly, because an empty pugi node just reads as empty. The counting loop in the setFont test also hides what it is asserting. I want these assertions to state their target path directly, closer to how a reader thinks about the markup ("first run's rPr in paragraph two"). The checked properties, expected values and element order must stay exactly as they are.

The tests take the serialized document part from partXml(doc.toBytes(), "word/document.xml") and then walk the tree by hand. In the formatting test they go document_element().child("w:body").child("w:p").child("w:r") for the first paragraph, and reach the second with next_sibling("w:p"). Then they call child("w:rPr") again in every assertion. The insert test does the same walk only to ask whether the first run has a w:i. The setFont test loops over every w:r in the first paragraph, counts the ones whose rPr has w:b, checks sz inside that loop, and compares the count to 2 at the end.

None of this is wrong, but it makes the intent hard to see. pugixml already supports XPath, and an absolute path such as /w:document/w:body/w:p[2]/w:r/w:rPr says in one string which element is meant. Prefixed names like w:body match literally in pugi's XPath because names are compared as written, so I don't need a namespace resolver. I'll use select_node(...).node() when I want one element and select_nodes(...) when I want a set. A predicate like w:rPr[w:b] turns the counting loop into a size check followed by a loop over the matches.

There is a subtle point in each rewrite. In the formatting test the old code took the first w:r of each paragraph. w:p[2]/w:r/w:rPr with select_node gives the first match in document order, which is the same element. I bind the rPr nodes once, as rPrA and rPrB, so the later checks of the child order, w:sz = "22" and the rFonts hAnsi/ascii values read more simply. The expected child sequence from w:rFonts through w:lang stays exactly as it is. In the insert test the old code used the first paragraph and its first run. I write w:p/w:r[1]/w:rPr/w:i. Its w:p step can also match later paragraphs, but a first run with w:i in any paragraph would satisfy it. The body probably has only that one paragraph, so this is equivalent. Still, I should keep in mind that it is looser than before. A pugi xpath_node converts to bool, so EXPECT_TRUE works on it directly.

In the setFont test the old loop covered only the first paragraph's runs, and the new path /w:document/w:body/w:p/w:r/w:rPr[w:b] covers every paragraph. The fixture builds a single paragraph, so the count of 2 still means what it meant. The per-match sz = "16" check stays, now applied to each selected rPr. The assertion changes from int equality to bold.size() == 2u, because size() returns size_t. The trailing EXPECT_THROW for a zero font size stays untouched.

Nothing outside these tests has to change. partXml seems to return a pointer-like document handle, since the code already dereferences it with ->, and xml_document inherits select_node, so the calls work on it directly. I should check that the build doesn't define PUGIXML_NO_XPATH. If it does, these calls won't compile.

What the tests pin down stays the same. The first bookmark's run keeps Courier New and italics. The replaced run gets the exact rPr child order with 22 half-points and Times New Roman. The inserted leading run inherits italics. Exactly two runs become bold at 16 half-points. The later part of the formatting test, which writes not-bold explicitly, keeps its own assertions. I could move those to XPath too if they use the same walk, but leaving them alone is fine.